The parameter list for the changed_at_the_rename suite builds each change_case from bare positional values, so a reader sees things like "appended", change::appended, false without knowing what the trailing boolean means. Only one case sets it to true, and that case matters because the first two fields alone do not tell its story. I want every case to say which field each value fills, so the list reads on its own and a reordered or added field in change_case cannot slip by unnoticed. The cases and their test names must stay the same.

Right now each entry in the INSTANTIATE_TEST_SUITE_P call for changed_at_the_rename is a positional aggregate: a name string, a change enumerator, and a bool. The bool is the one that matters for the last case, overwritten_keeping_its_time_before_the_last_look, the only one passing true. The comment above it explains the timing, but the value itself carries no label. If someone later inserts or reorders a member of change_case, the positional lists could still compile yet bind values to the wrong members.

I'll switch every entry to designated initializers, .name, .what and .at_the_flush, in declaration order, which C++20 requires. The field names come from the struct, so I still need to confirm change_case declares them in exactly that order and that the tests build as C++20. The lambda that names tests reads test.param.name, so generated test names do not change. The values stay as they are: false for the eight ordinary changes, true for the last one. I am not touching the struct or the test body.

Longer lines force a reformat, so I'll lay the macro out with its arguments on their own lines in clang-format style, keeping the two-line comment attached to the last case. The only break this could expose is a compile error from member order, and that is exactly what I want it to catch. There is no new behaviour to test. The check is that the suite still instantiates the same nine parameterised cases under the same names and they pass as before.